When the tool cannot send a support request, the user can save it to a file. The service has no way to take that file in, so such requests get lost or need hand copying. The service should be able to file a saved request into the spool the same way as a received one, and report its id.

Today main either handles its early-exit options or goes on to set up signal handling and run the server. Nothing accepts a request that arrives as a file. The saved file is a zip holding request.txt and archive.zip. I want one run of the service that imports a single file and then exits, instead of a separate tool. That way it uses the same spool directory and the same maxExpandedBytes limit. The checks and the storing live in importSavedRequest, so the request is checked and stored by the same code as a network one. In the record, the client is shown as the imported file rather than an address. That is why requestRecord now takes the language and an importedFrom argument, since the language no longer comes from request.matches.

In main, the import has to come before the sigwait setup. It prepares the spool and fails with exit 1 if that fails. On success it prints "OK <id>" to stdout so a script can pick up the id, and it logs where the request was stored. On failure it logs the file and the reason and exits 1. Tests should cover both outcomes, including a file whose archive is over the expanded-size limit.